An ASCII page whose META charset declaration sits past the first 1,024 bytes is never taken at its word. This happens, for example, when a long title or script comes before the META in the head. The page opens as Windows-1252 instead of the charset it names, even though browsers still switch to that charset when they meet the declaration in the head. Such pages should open in the declared charset. A META past 1,024 bytes in the body should still be ignored.

Today the detection only honours a META charset within the first 1,024 bytes, and it does so whether the META is in the head or after BODY. A page with a long title or a long script ahead of its META falls back to Windows-1252. Browsers keep looking while they are still in the head and switch to the charset when they reach the META. The rule should therefore depend on where the META stands, not only on its byte offset. The existing case "META after BODY counts" has to keep passing within the window. Past the window, a META in the head counts and one after the body's content has begun does not. I will probably need to follow when the head ends rather than just widen the byte limit. Widening the limit would also accept a late META in the body, which browsers ignore.

The table test that expected a long title to hide the META turns into two cases. In the first, a 1,024-byte title followed by a META gives UTF-8. In the second, a paragraph of the same length followed by a META stays Windows-1252. A page-level test puts Shift_JIS behind a script of over 1,100 characters. It checks that the page opens in Japanese with no prompts, saves byte for byte, and that a typed character adds only its own two bytes. Comments, and the rule that the first declaration counts, must still hold past the window.